The "does this file exist" check is duplicated: the script evaluator and the linter each carry their own `file_exists` built on open-read-close. They should share one existence check from the file layer. That check must also count a file that another program has locked as existing, because reading no longer takes a lock.

Right now this evaluator's `TK_EXISTS` branch calls a local `file_exists`. That function opens the path with `fs_open_read` and reports false on a negative handle. The linter has an identical copy. The file layer is being reworked. `fs_open_read` now returns a negative errno and takes no shared lock, and it gains an `fs_exists` with the same open-then-close meaning. So both private copies become redundant. Keeping them risks the two drifting apart from the layer's own notion of existence.

I'll delete the local `file_exists` here and call `fs_exists` from `eval_unary`. The linter's copy goes the same way. I also need to check the headers, because this file's `file_exists` is non-static and may be declared elsewhere, so any declaration or other caller still needs a look. The behaviour stays as "can be opened for reading". A directory, a missing path or an unreadable file all count as not existing. Tests should pin down that `fs_exists` is false for each open-failure case and true for a file held under flock by another process.